On a 1280 x 800 screen several parts of the program still show cut text or a distorted picture, and the screen-fit tests miss them. The camera configuration page squashes the camera's preview to about half its height. The emap hint may be cut off in a small cell of a 3 x 3 layout. The add-server wizard's "Connecting…" state, the scheduler's item dialogs and the task info dialog are never checked for clipped text. I want all of these to show their text whole and the preview to keep the camera picture's shape, with tests that fail whenever one of them regresses.

The screen-fit suite already hosts views and small dialogs at a 1280 x 800 size and uses `check()` and `expectAllFit()` to flag any text that does not fit. It has gaps, though. It never opens the scheduler's item dialogs, the task info dialog, or the add-server wizard in its waiting state. It also has no test for the camera configuration page's preview or for the emap hint in a small layout cell. I want to extend this test file so each of those cases is covered next to the checks that already exist.

The camera preview has a real bug. `makePreview` adds `m_preview` to `m_previewLayout` with stretch 1, but `m_previewHolder` stays in the same layout. The two widgets share the space, so the preview gets roughly half the height. The view scales the picture to its own shape, so the camera image comes out squashed. The fix is for the preview to replace the holder in the layout and for the holder to be hidden. Giving the holder zero stretch would be the other option the code suggests, but the holder would still take space and spacing. To test this, I open the page for "OvraCameraConfig.video.live.0.ovra.001.0" in a 1280 x 800 window and find the child whose class name is QVideoChannelView. I then compare its width-to-height ratio with the simulator's configured picture size, allowing 10%. Measuring the widget's shape is enough, since the view stretches the picture to fill itself.

For the emap hint, I build a frameless cell the size of one cell of a 3 x 3 layout. It is (1280 − 250) / 3 wide, allowing for the side panel. It is (800 − 2·ScreenTextFitHostLine − 80) / 3 high, allowing for the header. I create "EmapView" for window1 inside it and grab the view. The hint is probably painted rather than placed in a label, so checking label geometry would not work. Instead I find the "ink": the box of pixels whose grey level differs from the image's commonest colour by more than 24. Two things can go wrong. If the ink is empty, the hint is not shown at all, which is a hard assertion failure. If the ink touches any edge of the view, the cell has cut the text. In the second case the grab is saved as "emap-hint" for inspection.

For the add-server wizard, I fill the address, port, login and password fields. The address is a name that cannot resolve and the port is 1, so the wizard stays waiting. I then click okButton and wait up to 5000 ms for infoMessage to start with "Connecting" before calling `check()`. I cannot check the message before that, because it only appears after the click.

I create the fifteen scheduler item types through the view manager with a null parent, the same way the scheduler page creates them. That way their set-up matches what users actually see. Each one must cast to QDialog, and each is owned by a unique_ptr so it is destroyed at the end of its loop iteration. QSetTaskItemDialog is built directly. All of them are reported through `check()`, so one `expectAllFit()` at the end still covers everything.

The file needs the QSetTaskItemDialog header and the QLabel, QLineEdit and QPushButton headers for the `findChild` lookups. The browser view's address line probably needs its own rearrangement and test elsewhere. Any emap or dialog layout fixes these new checks reveal still need a look in their own files.